The bundled-show play test copies the player binary in as `demo` and runs it in real time, so the whole show plays at wall-clock speed. Running the player is also split between two helpers, one popen-based and one on the X server. The test should run the show on the capture tool's stepped clock instead, and running the player should go through one shared test harness.

Today BundledShowPlaysToItsEndWithoutAComplaint packs NIMBUS_DEMO_DIR into demo.dat. It then copies NIMBUS_PLAYER_PATH into the stage as `demo` and runs `./demo log` under a playtest::XServer. That runs the show in real time. The capture tool can instead step the clock at a fixed rate and draw frames as fast as it can. So I run NIMBUS_CAPTURE_PATH from the stage directory with `--fps 10 --out frames demo` in the same X environment, and I drop the copy step. The assertions stay as they are: exit code 0, and nimbus.log has no "NDemo:" complaint. That means the capture tool has to write the same log, and that still needs checking.

The shared play support moves out of `app/` into PlayHarness.h, so the include changes here and in the other play tests. The popen-based test::RunPlayer also sets SDL_AUDIODRIVER=dummy. It gives way to playtest::RunPlayer, which copies the player in as `show` and runs it on a fresh XServer. I keep that helper in the harness rather than in TestSupport, because it depends on the X environment. The Player tests then call it with just a directory and arguments.